The service has no way to keep free-text notes. A signed-in user can study a question bank and make flashcards. They cannot write a note on a bank, optionally tie it to a question, and find it again. We want note endpoints under /api/qbanks/{slug}/notes and /api/notes/{id}:

- list notes, with an optional search `q` and a `questionId` filter
- create a note from `text` and an optional `questionId`
- fetch, edit and delete a single note

Edits send the `version` they were based on, so one edit cannot silently overwrite a newer one. Without this, users keep their notes outside the app, away from the questions they study.

The handlers class takes Accounts, Library, Study, Articles and Flashcards in its constructor, and each group of routes turns a Call into a Reply through one of them. Notes fit the same shape. I give the constructor a Notes reference, keep it as notes_, and add five handlers: list_notes, create_note, note, edit_note and delete_note. The server has to build a NoteStore and a Notes service and pass them in. The router also needs entries for the two paths; I still need to check where routes are registered. In the card store, NewNote becomes NewCardNote so the name is free for notes.

Parsing and validation belong with the other request parsers, not in the handlers:
- parse_new_note and parse_note_edit check the text length with code_points, reject U+0000, and for an edit require a whole-number version of at least 1.
- check_note_query rejects invalid UTF-8, caps the search length, and turns an empty questionId into "any".

That keeps each handler to a short VK_TRY chain, like the flashcard handlers.

For output I use one note_json helper for every reply that carries a note. It returns id, questionId, text, version, createdAt and updatedAt, plus a question object holding the id and its firstLine. When the note has no question, that object is null. The helper dereferences view.first_line whenever question_id is set. That is only correct if Notes always fills the first line for a linked note, so I need to confirm that in the service. For a search listing, the service may return the matched terms. I copy them onto each item under "terms" rather than sending them once at the top level, so a client can highlight matches per note without extra bookkeeping.

The id in /api/notes/{id} goes through path_number. Anything that is not a number becomes not_found with "There is no note with this id.", the same answer as a note that does not exist or belongs to someone else. The bank slug for listing and creating is taken as-is from segment 0, and Notes decides whether the user may see that bank.

Status codes:
- create returns 201 with the note
- fetch and edit return 200
- delete returns 204 with an empty body and content type

Edit passes the client's version down to Notes, which presumably detects a stale edit.

Tests should pin down:
- the 201 on create, and the response shape with question null when there is no questionId
- that a note linked to a question carries its firstLine
- that a non-numeric id gives 404
- that delete gives 204 with no body
- that a search adds terms to every item
- that an empty questionId lists every note in the bank
- that a stale version on edit is refused